Damaged JPEG pictures are sometimes shown half grey instead of being refused. libjpeg's English messages can reach the user. Very large pictures are allocated before any size check. CMYK/YCCK files from Adobe programs come out wrong. Wanted: a refused picture with a German message, a size check against the picture limit, and correct colours.

Today the JPEG reader replaces libjpeg's error handler so that a fatal error becomes an error text rather than ending the process, and it treats a file that ends too early the same way. Other warnings, such as corrupt data, still let libjpeg fill the rest of the picture with grey, so the half-damaged picture is shown. The texts that come back are libjpeg's own English ones. I want every warning to be treated as an error as well, and each libjpeg code to map to a German text. That mapping becomes a public function, JpegFehlertext(int code), so callers and tests can check the wording directly.

Before any pixel is allocated, the reader must compare the width and height in the header with the program's picture limit in lueftung/Bildgrenze.h. The logo reader already includes that header to cap the file size. CMYK and YCCK pictures get converted to RGB, reading the channels as the inverted CMYK that Adobe programs write. Tests should pin down four things: a truncated file and a corrupt one are both refused with German text, an oversized header is refused before allocation, and an Adobe CMYK sample comes out with the right colours.